When the window is at its smallest width, the Add Token page is wider than the window. Its large heading beside the drop zone, its local-storage notice and the large titled headings elsewhere all stay on one line. They should wrap instead, so the page always fits.

In the AddTokenView constructor, the "Add New Token" heading uses a 16-point heading font and sits beside the "Drop Import Files" zone. A QLabel without word wrap reports its full one-line text width as its minimum size hint, so this heading alone can force the page wider than the window's least width. The m_localNotice label has the same issue: it has padding and a filled background but never breaks its text. Turning on word wrap for both lets the layout narrow them and give them the extra height instead. I'm adding a short comment on the heading so nobody later reverts the wrap as pointless.

The shared titleRow helper builds the same kind of large label and needs the same fix. That label is currently added with Qt::AlignBottom and followed by a stretch. As I understand it, an aligned label in a box layout stops passing its wrapped height-for-width on. So I'm giving it word wrap, dropping the alignment and the trailing stretch, and giving it stretch factor 1 instead. A test should shrink the window to its minimum and check that the page width does not exceed it. It should also check that the wrapped heading and notice still show their full text on more than one line.